A client that watches for hotplug and opens an emulated USB device node the moment it appears is not served while the emulated device is still being constructed. Its ioctl requests only get to the device once construction has finished, so a fast client can stall. The device should be able to answer requests as soon as its node becomes visible in the testbed, and its doorbell state must stay consistent even when those early requests overlap setup. Separately, a device that is unplugged while it is marked as leaving for a restart should no longer stay marked as leaving.

Right now the constructor of EmulatedDevice connects the "handle-ioctl" handler with gate_ as its data. It then calls Register, which puts the device into the testbed and turns the node into a doorbell FIFO in CreateDoorbell. After that it installs the backend output callback and only at the very end calls _hand_over(gate_). A hotplug monitor can see the node during Register and open it straight away, but the worker cannot reach the device until the hand-over, so those early requests wait for the rest of the constructor. I want to hand the gate over before Register, at the point where everything the worker reads is already set. The output callback can stay after Register, because the backend guards it. Moving the output callback earlier instead would not help, since the gate is what holds the client back.

Handing over early means the worker may be running requests, and touching doorbell state under mu_, while CreateDoorbell is still running. Today CreateDoorbell writes doorbellFd_ directly and then takes mu_ only for doorbellRung_ and UpdateDoorbellLocked. I'll open the FIFO into a local and set its pipe size there, then assign doorbellFd_ under the lock together with ringing it. The header comment should say doorbellFd_ is set under mu_. Before the FIFO exists the worker sees -1, and the update code presumably has to tolerate that, which I need to check. The catch path around Register also needs a look, now that the worker may already be live when construction fails.

In UsbSimulator, UnplugLocked should erase the serial from leaving itself, so any unplug clears it, not just the one in TickLoop. A test should open the node the moment it appears, check that its requests are served during registration, and check that the doorbell is still full or drained correctly afterwards.